The karaoke wipe width is worked out inline inside KaraokeDisplay::ShowPreview, so the proportional-wipe arithmetic cannot be tested or reused on its own. I want that calculation available as a standalone piece, with the preview behaving exactly as it does today.

Right now ShowPreview computes the overlay width itself whenever the next tag tn is later than the current tag tc. It takes the cell's Width from doc_.obj, scales (nowMs - tc) by that width over (tn - tc) in 64 bits, clamps the result between 0 and the width, and stores it in overlay_.width. The comment explains why 64 bits matter: an untagged cell makes (now - tc) the whole playback time. That logic is pure, but it is tied up with the display state, so the only way to test it is through the whole preview.

I'll move it into a free function, WipeWidth(nowMs, tc, tn, width), in a new karaoke frame header. It keeps the same widening, multiply-before-divide order and clamp. The tn > tc guard stays at the call site so that a zero or negative span still leaves the width unchanged. The width type the helper takes and returns needs to be checked so the int conversion stays where it was. Tests should cover now before tc (0), now past tn (the full width), a midpoint, and a large (now - tc) that would overflow 32-bit math.